When the synthesizer program at the other end of a MIDI output quits and is started again, the editor keeps the output it opened earlier, and that output no longer reaches anything. Today this is not covered by a test, and nothing pins down what a single-item send or a bank transfer reports in that case. The user should be told plainly that nothing is connected to that output any more, and that Edit > Preferences > Refresh reaches it again once it is back. After a Refresh, sending should work again with no further error.

Nothing in the tests covers an output that was opened and then lost its other end. The loopback layer used by the MIDI command tests always stays connected, so what happens when a program on the far side quits and restarts is left open. I want a layer whose synthesizer can go away and come back. It should behave like a real virtual port. An output opened before the restart is dead for good and reports that it is disconnected. An output opened afterwards reaches the synthesizer normally.

I will build this as a thin wrapper over LoopbackPortLayer rather than by changing SimulatedS80 or the loopback itself. The layer keeps a counter of comebacks. Each output it opens wraps the real loopback output and records the counter at the time it was opened. If the counter has moved since then, Disconnected() returns true, and both SendShortMessage and SendSysEx return -1 without touching the wrapped port. Otherwise they forward to it, and SendSysEx passes the stop flag through. This keeps the simulated synthesizer unaware of the case and leaves the other tests untouched. It also relies on Disconnected() being something the MidiOutputConnection interface lets me override, and on the send paths actually asking it. That probably needs a look in the port code, so that a failed send is reported as "gone" rather than as a generic failure. ComingBackTest passes this layer to the MidiCommandsTest constructor and reaches it back through CurrentMidiPortLayer().

The test should pin down the exact wording, because the wording is the point of the task. I'll open the demo and make the synthesizer go and come back. A send of instrument line 5 must then give exactly one request, of kind Error. Its text is: Nothing is connected to the MIDI output "Simulated S80" any more, then a blank line, then: Once it is back, Edit > Preferences > Refresh connects to it again. The status must read "Send Failed".

The bank transfer takes a different path, so I check it separately. I answer Yes to its question, select the first percussion line and trigger MidiSendBank. The third request must be a Warning that reads "Sent 0 of 2 items; stopped:" followed by the same first sentence ending in a full stop. After that comes the rest of the single-item text, from the first line break on. Building the expected string from the first message this way keeps the two texts from drifting apart.

Then comes recovery. I'll show a PreferencesDialog, click its RefreshButton, and hide the dialog. Sending instrument line 5 must then step through "Sending Data", "Switching Bank", "Send Completed", and the request count must stay at 3. If it stays at 3, Refresh really reopened the output, rather than the send simply failing with no new box. This needs the QPushButton and PreferencesDialog includes.

One more thing has to change with this. ElidingLabel now lives under app/widgets instead of app/window, so this test's include has to follow it, or the file won't build. Edge cases I keep in mind are both send kinds, single message and SysEx, on a stale output. I also check that the outcome of the transfer says zero items were sent rather than claiming a partial success.